Recovering an unfinished transaction takes only one choice, complete or not, so leaving out `--complete` quietly means a rollback. Users should have to name `--complete` or `--rollback` explicitly, and giving neither or both should fail. Separately, the "nothing to undo" message should be shorter.

Today `recover` takes a single `complete` boolean. Anything other than true is treated as "write the old bytes back", so a user who forgets the flag gets a rollback they never asked for. I want the caller to pass both `complete` and `rollback`, and `recover` to throw an Error when they are equal. That covers neither and both in one check, and it runs before `session.unfinished()` is consulted, so nothing is read or written in either case. A two-valued enum would be tidier in the signature, but it could not carry the "neither given" state the command line needs to reject. Two flags keep that state visible.

The header declaration and its comment change with the signature. The command-line caller probably needs a new `--rollback` option wired in, and that still needs a look. Tests should cover five cases. Neither flag and both flags throw and leave the ROM unchanged. Each single flag behaves as before. With no pending transaction and a valid flag, the "nothing changed" message still appears. I am also trimming the undo error to "nothing to undo", and any test that matches the old wording must follow.